Reading a large XML answer, such as a batch response of several hundred kilobytes, uses more memory than it should. Peak memory while parsing should drop, and the tree handed to the builder must stay exactly the same: the same elements, text and order.

pugixml then gives every run of character data that is not all whitespace its own pcdata node, so each simple `<name>text</name>` costs two nodes. `TreeWalk::Element` only ever sees text as those child nodes. Adding `parse_embed_pcdata` lets pugixml store that text as the element's own value. As I understand the flag, it embeds only when the pcdata is the element's first child and otherwise keeps a pcdata node. That cuts node count, and so memory, on the data-heavy answers we get. I prefer this to hand-tuning allocation inside pugixml.

The catch is that the walker reads text only from children. With the flag, embedded text would silently vanish. So right after `Start` on any element, the root included, I call `builder_.Text(node.value())` when the value is non-empty, and only then descend. Because embedded text was the first child, emitting it before the children keeps document order. Any later mixed-content text still arrives as ordinary pcdata nodes. A test should pin these down: a text-only element; text followed by a child element; mixed text, element and text; text directly in the root; and an empty element, which must emit no text. The builder should get the same sequence of calls as before.